The check that spots a help request in the raw command line, before any option parsing, has no test. I want coverage showing that only the exact short letter or the complete long name counts. Near misses such as a wrong case, a truncated name or a single-dash long name must not count.

The help check is meant to look at argv itself rather than at parsed options, so its matching rules matter on their own. I call optGivenOption with a letter and a null name, or with a zero letter and a name. It takes an argument count and a const argv array and returns whether that option appears. The boundaries I want to pin down: "-h" matches the letter 'h' only, and "--help" matches the name "help" only. "-H" must miss, since letters are case-sensitive. "--hel" must miss, since a prefix of the long name is not accepted here even if the parser might allow abbreviations. "-help" must miss both, so it is not read as a cluster of short letters starting with h and not as a long name.

I put "-q" before the probed argument so the test also shows the scan goes past the first option. I use a plain TEST, since no option state is needed. I write a table of tuples walked with structured bindings, which needs the tuple header. Each expectation is tagged with the argument so a failure names the case.